The card state cache saves too rarely under load and does its work on the main thread. Each new change pushes the pending save back a full second, so cards that keep updating more often than that never reach disk, and a crash loses everything since they started. When a save does run, encoding and writing the whole file blocks the UI thread. I want a save at most one second after the first unsaved change, however busy things are. The file should be written off the main thread, one write at a time. Quitting must still leave the newest entries on disk.

Today `scheduleSave` cancels any pending task and schedules a new one `kSaveDelay` out. That is a trailing debounce, so a steady stream of changes keeps moving the save forward and it never fires. `save` builds the Json document from `m_entries`, dumps it and calls `AtomicFile::write`, all on the calling thread. `flush` calls it at once when a save is pending, and does nothing otherwise.

I want to coalesce instead of debounce. When a save is already pending, `scheduleSave` just returns, because the open window will pick up the change. A stream at 50 ms intervals then gives one write per second, and a crash loses at most about a second. For the write itself I want it off the main thread, using the same kind of `FileWriteWorker` that the user defaults are moving to. The lambda I submit captures a copy of the entries, the path and the write function, so the main thread can keep changing `m_entries` while the writer encodes and writes. Since the worker is a single writer, two writes of the file never overlap, and the later submission lands last, so the newest entries win. The encode and write logic moves into that lambda unchanged. Only the entries it reads and the write call it makes are swapped for the captured ones.

Callers still rely on the synchronous meanings. `save` keeps "writes now and returns when done" by submitting and then waiting on the writer. `flush` cancels and submits any pending save as before, but now it always waits on the writer, so a save already handed off is also on disk before quit. The destructor should drop a pending save and wait for any write under way, and I still need to check that it does. Logging through `printLine` now happens on the writer thread, which probably needs a look.

To test overlap I'll make the writer injectable through an optional constructor argument that defaults to `AtomicFile::write`. Tests should pin down that no file exists before the first window ends. After the first second the file should hold the twentieth change. The stream should produce exactly two "Saved 10 states" lines and the final data "v20". Tests now call `flush` before reading the file. A stress test with an injected writer should check that only one write is ever in flight at a time and that the newest entries are on disk after `flush`.